The 7.x native writer drops several kinds of scene object when it writes a file. Videos, constraints, selection nodes and sets, collections, control-set plugs and geometry weighted maps never reach the output, so a scene that holds them loses them on save and they are missing after a round trip. All of these object kinds should be written along with the rest of the document's objects.

WriteObjectsOfKind compares the requested kind name against a fixed chain of strings: NodeAttributes, Models, GenericNodes, the animation kinds, Thumbnails and others. Any name it does not know falls through and writes nothing. That is why videos, constraints, selection nodes, selection sets, collections and control-set plugs vanish. I add a branch for each of these names and hand it to its own writer, the same way "Models" calls WriteModels. I use dedicated writers instead of WriteObjectsOfClass with PassesSectionOf because these kinds probably need per-object filtering or ordering that a plain class walk does not give.

Geometry weighted maps have no kind name of their own. I write them straight after the node attributes, and only when the document casts to ZnxScene. Control-set plugs depend on the scene as well, so I pass ZnxObjectCast<ZnxScene>(document) to their writer. That cast can return null for a document that is not a scene, so WriteControlSetPlugs must handle a null scene. The header needs declarations for each new writer. It is also worth checking that the section counting that drives these kind names lists the new kinds. A test should round-trip a scene holding one object of each new kind and check that every one comes back. It should also check that writing a plain document, not a scene, neither writes weighted maps nor crashes in the plug writer.